WritePng opens the file directly and writes the PNG into it. A failed or interrupted write can leave a truncated picture under the final name, and the caller only gets a bare false. Failed writes should leave no partial file behind, and callers should get a readable reason for the failure.

Right now WritePng encodes the image and, if that works, streams the bytes through an std::ofstream at the target path. It returns the stream's state afterwards. If the disk fills up or the process stops halfway, a short PNG sits at the final name. Callers also can't tell an encoding failure from a write failure. The tools next to this one are moving to platform::WriteFileAtomically, which writes under a temporary name, renames over the output, and returns an error string that is empty on success. I'll use the same helper here so all these writers fail the same way.

I'll add an overload that takes a std::string& error. An empty EncodePng result becomes "<path>: the picture cannot be encoded as PNG", with the path passed through EscapeControls so control characters can't garble a terminal. Otherwise the overload sets error to the atomic writer's message and returns whether it is empty. The old two-argument form stays and forwards to the new one, so existing callers keep compiling. A test should check that a write to an unwritable path returns false with a non-empty error, and that no partial file is left at the target.